Each benchmark file builds its own 4000 by 3000 photograph-like test picture with a copy of the same generator code. The benchmarks should share one definition of the picture and its size. That way they measure the same input, and a change to it lands everywhere at once.

This benchmark file defines kWidth and kHeight itself. It also defines a photographLike generator that fills a BGR888 image from a fixed arithmetic pattern, and a picture() accessor that caches that image in a function-local static. The codec benchmark carries the same constants and the same fill formula, written there as an inline lambda. The two copies can drift apart, and then the MP/s figures in the two benchmarks would describe different inputs. So I want one shared header under a bench namespace that provides the dimensions and the cached picture.

In this file, the benchmarks keep calling picture(), kWidth and kHeight unqualified. I can bring the shared names in with using-declarations instead of touching every call site. The photographLike helper goes away here. I should check that nothing else in this file calls it. The codec benchmark needs the same treatment. Output should stay the same because the pattern and the dimensions are unchanged, so the benchmarks still build and run, now on a single source image.